The player's screen test suite also carries a full test of the help page: its tabs, the selected tab ignoring clicks, and where closing it leads. That overlaps with other coverage and blurs what this suite is about, which is the table of contents, chapters, missing databases, layering, commands and page statements. The help page's own checks should live in a single place. The one fact this suite does need to keep is that closing help from an open exercise lands back on the exercise's page.

Today HelpPageTabsAndReturn opens help from the table of contents and expects page 9. It clicks Label4 twice to show that the selected tab ignores a second click. It closes help and expects page 8. Then it sets CurrentExoPage to 4 by hand, reopens help, and expects Memo1's text on the memo and page 4 after closing. That last part drives the form's internals directly rather than going through an exercise. ControlsStayReachableWhileTheMarkIsShown already opens help from a real exercise and closes it with Label_Close_Aide. It only checks that the badge sits where the X was, not which page is active.

So I am dropping the standalone help test and adding one assertion to the existing test: after SendClick on Label_Close_Aide, ActivePage() is 2. That pins the return-to-exercise path through real clicks. I prefer this to keeping a second test that fakes CurrentExoPage. The file's header comment also lists "the help page" among its subjects, so it has to drop that mention.

Some behaviour is only covered by the removed test. That includes the tab ignoring a repeat click, the return to page 8 when no exercise is open, and help keeping its state until reopened. I still need to check that wherever the help page is tested covers these, so nothing is silently lost.